The modal sheets, including the "Restore from recovery code" dialog, are only painted with a paper background. They don't share one sheet look that sets them apart from the window they cover. Give them all a single, consistent sheet appearance.

Right now RecoveryCodeDialog calls Palette::usePaperBackground(this) in its constructor. The recovery-code sheet, the entry reader and the resurfaced reader do the same. Each one is a window-modal, fixed-size sheet, but all they get is the paper fill. Anything more a sheet should look like, such as an edge around it, would have to be repeated in every constructor. I want one helper, useSheetLook, in a ui/SheetEdge header, that gives any sheet its whole look. Each dialog then swaps its usePaperBackground call for that one call. I'd rather do this than add more calls next to the paper background in each dialog, because the sheets would drift apart over time. The helper probably still sets the paper background itself. I need to check that before dropping the call.

Everything else in the constructor stays the same. The window title, modality, the 560 by 300 size and the labels keep using Palette::ink. Palette.h is still included because the labels need it. To test it, I'd open each sheet and check that it still paints its background and keeps its fixed size. I'd also check that the edge doesn't overlap its contents.